The event-loop latency benchmark for the main window, run during a simulated Auto run, reports only how late a 5 ms probe timer fires. On a shared or loaded machine, a late tick can mean the window held the event loop. It can equally mean another process had the processor. Today the numbers cannot tell these apart, so a busy build host produces alarming results that may not reflect the window at all. We want the benchmark to also report how much work the user-interface thread itself did between ticks, so a real stall of more than 50 ms can be told from scheduling noise.

BM_EventLoopLatencyDuringRun drives a 60-reading Auto run through the form and attaches a precise 5 ms QTimer. On each timeout it measures wall-clock time since the previous tick with a QElapsedTimer. It subtracts the 5 ms interval, clamps the result at zero and collects it in `late`. After the run the vector is sorted and reported as max_late_ms, p99_late_ms, ticks and over_50ms. All of this is elapsed time, so it charges the window for any time the thread was simply not scheduled.

To separate the two causes I want the processor time the thread itself consumed between ticks. If a tick is 80 ms late but the thread only used a few milliseconds of CPU in that gap, the window did not block; something else had the core. Other ways of getting CPU time, such as clock() or getrusage, are process-wide. They would also count other threads Qt or the storage layer may run. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's time. That thread is the UI thread, since the probe lambda runs on it. I'll put that in a small ThreadCpuMs helper returning milliseconds as a double, which needs <ctime>. The call is POSIX, so building this benchmark on a non-POSIX platform would need another look.

In the lambda I keep a `lastCpu` captured by reference. I initialise it just before connecting, next to `last`. Each tick pushes the CPU delta into a new `busy` vector. I don't subtract the interval here: an idle loop uses almost no CPU, so the raw delta is already the work done. The first delta includes whatever ran between initialisation and the first tick, which may include the Auto-start trigger. That is acceptable and matches how the first `late` entry includes startup too. After the run I sort `busy` and report its maximum as max_busy_ms, guarded for an empty vector the same way as the other counters. Existing counters stay as they are, so earlier results remain comparable.

The header comment should say that max_late_ms is still the goal metric. max_busy_ms is what to read on a loaded machine. A check of the result would expect max_busy_ms to stay at or below max_late_ms plus the interval, and well under 50 ms when the window behaves. If max_busy_ms itself exceeds 50 ms, that points to a real stall in the window rather than contention.